When a port, a switch or a mirror session is deleted from the desired state, the converter's view does not always end up empty of it. A deletion arrives as the object's own removal followed by one removal per property, and the view can hold onto the object or bring it back. After a deletion, the port, its switch, the mirror session and any VIF index entry should all be gone from the state.

From the test's own comment, a deleted object reaches the converter as its object removal followed by one removal per property. The first removal should drop the object from the view, and the property removals that come after it must not recreate it. My guess is that a property removal handled as "update this field" on an object that no longer exists can build an empty entry in its place. That would leave a bare port in `ports`, a stale entry in `portByVif`, or a switch or session that is back in the view. I still need to check how the converter handles property removals for a missing object, and fix that there rather than cleaning up after the fact. A removal for something already gone should do nothing.

The test should pin down the end state and ignore the order of the internal steps. I build a basic world, connect "vif-1", and put a port with admin state and MAC-change settings, so there are several properties to remove. I also put a mirror session with a direction and flush. After checking that the port, the switch and the session exist, I delete all three and flush again. Then I assert that `Port`, `ports`, `Switch`, `mirrorSessions` and `portByVif` are all empty. Deleting the switch along with its port covers the case where the parent goes in the same batch.